Two statements in DrawingCanvas run past the project's line-length limit. One is the world-rectangle computation in InsideWindow, the other is the pan-cursor condition in mousePressEvent. They should be wrapped to fit the style without changing behaviour, so formatting checks pass and diffs stay readable.

In InsideWindow, the world rectangle is built from the two screen corners mapped through m_view.ToWorld and then normalized, all in one long line. In mousePressEvent, the test for a middle-button press, or a left-button press while the tool is CanvasTool::Pan, also sits on one line before setting the closed-hand cursor. Both lines exceed the column limit the formatter enforces. I plan to break them where the formatter would: before the chained normalized() call, and after the logical-or, with the parenthesised left-button clause on its own continuation line.

I could rewrite the logic, for example by introducing named locals, but the aim is purely stylistic, so I keep every expression token-for-token identical. No behaviour changes, so no new test is needed. Existing tests of window selection and pan cursor handling should still pass unchanged. Other files may have similar long lines and probably deserve a look as well.